Several files do not follow the project's formatting style. Examples are the brace initialisers of ElementValues and LineElement in the route design helper, some over-long string and condition lines, and one-line function bodies. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits and the formatting check passes.

In the design helper, the loop over pieces builds an ElementValues and a LineElement inside brace initialisers. These are hand-wrapped into uneven column groups that the formatter would not produce. The logic is fine. Each piece records the start (rounded to three decimals when rounded is set), passes an exact element to ForwardPoint, and carries the end point and the azimuth (normalised by fmod) into the next piece. So this is purely a layout task.

I keep every value, expression and argument order exactly as they are. The ternaries that map a zero radius to kInfiniteRadius must stay untouched. I only re-wrap the code as the formatter lays it out. For ElementValues that means a bin-packed aligned block. For LineElement it means one argument per line, because it overflows the line limit. The same reflow goes through the benchmarks, tests and report code: long header strings move to their own line, one-line function bodies are expanded, and long calls are re-wrapped. No test changes are needed. The existing tests and benchmarks should still build and pass unchanged, which confirms that behaviour is preserved.